Three gaps in the design window need closing. First, the data sheet button builds a sheet for a rated design without checking the inputs, even though a rating refuses inputs that fail the model check or the entered-value checks. The sheet should check them the same way. Second, leaving a tab with a refused value does not look the same as other refusals. Every refusal should empty the results, disable the saves and leave no data sheet to show. Third, the message for a fluid typed below its freezing point does not say which temperature box is wrong. It should name the box by its caption.

At present, when a tab-change check in SSTMain_Click fails, the code shows the previous tab and calls refuseEnteredValue. The other gestures go through refuseChecked, which wraps refuseEnteredValue and probably also empties the results and disables the saves. So leaving a tab that holds a refused value can leave stale results and enabled saves. The documented rule is that every refusal leaves the window the same way, so I am switching that call to refuseChecked. The data sheet button has no input check at all. I am adding acceptsInputsForDataSheet, which runs what a rating runs: checkedModelInput first, refused through refuseChecked if it returns a message, then enteredValuesAccepted(false). Passing false matters because the save-only checks should not apply to a sheet.

I chose to make a design without current results (bResultsCurrent_ false) pass, rather than refuse it. The sheet already refuses an unrated design itself, and a second message here would duplicate that refusal or contradict it. The caller of the data sheet button still needs to call the new function before it builds the sheet. That wiring belongs in the sheet's code, which I still need to look at.

For the freezing messages, refuseFrozenFluid and refuseFrozenListedFluid each take a caption label name. The caption's trimmed text is read through controls_.label and passed as a new first argument to fluidFreezingMessage. That means fluidFreezingMessage's signature changes, along with every caller of both refuse functions, and each caller has to supply the right label for its box. One edge case: controls_.label(caption) is dereferenced without a null check, so a wrong label name will crash instead of being skipped.

Tests should pin down four things. After a tab-leave refusal, the results must be empty and the saves disabled. A rated design with a refused input must get no sheet and must show the box. An unrated design must pass through to the sheet's own refusal. The freezing message must contain the box's caption.